Font lookup only works on the desktop, where fontconfig finds the file for each face the game asks for. The game also needs a browser build, which has no fontconfig but ships its fonts at fixed paths in preloaded data. Lookup has to work there too, with a clear message when a face is missing.

Today the header describes FindFontFile purely in fontconfig terms. It asks fontconfig for the face's family with lang=ja, insists that the matched family is the one requested, and otherwise returns nullopt with an error naming the family and the package to install. FontFile is described as "a font file as fontconfig names it". None of this fits a browser build, where there is no fontconfig and no package to install, only fixed paths inside the preloaded data. I keep the same signature and FontFile shape, a path plus a face index, so callers like the font cache need no new type. I only reword the contract so the desktop uses fontconfig and the browser uses a fixed path. In the browser, the error for a missing face should say that the build does not carry it, not name a package.

The implementation still needs a browser branch, probably selected at compile time, that maps each face to its path in the preloaded data. FontCache::CheckFonts now takes the game face names as a span, probably so the browser build can check only the faces it ships. Its comment still promises a Debian package per missing face, so that wording needs a look for the browser case. A test should pin down three things. The desktop path still rejects a mismatched family. In the browser, each shipped face resolves to an existing file with the right index. A face the browser build lacks returns nullopt with an error that names no package.